The diagram test that checks live problem marks, such as the red outlines around detectors VTX2 and VTX3, only asserts them in code. Nobody can see what those marks actually look like on screen. The test should also keep a picture of the diagram in that state, so a reviewer can check the rendering by eye.

ProblemsAreMarkedLiveWithStoresMessage currently checks marks through markTip and the redAround helper on geo.detector[1] and geo.detector[2]. Then it clicks detector 1 to "None" and checks the lone-channel message. Those checks prove that red pixels exist near the detectors. They do not show whether the marks look right, and that matters because other display tweaks are going in alongside, such as the spectra panel now drawing curves above the colour band. The most useful moment to capture is right after both red outlines are confirmed and before the click changes the state.

I will grab the widget with d.grab() and save it as vtx-marks.png in a "screenshots" folder under QCoreApplication::applicationDirPath(). I create that folder with mkpath(".") first, so the save works on a clean build directory. The save result goes into EXPECT_TRUE, so a failed write fails the test instead of being ignored. Placing the file next to the executable avoids depending on the current working directory. QDir and QCoreApplication may still need includes in this test file.